The per-table description of the game flow is an empty placeholder. Start-up, the main loop, the timer handler and frame waits, sound and the end of ball therefore can't vary between the seven table programs. Each table differs in plunger rules, nudge and tilt limits, timing-bar colours, speaker effects, bonus lines, player data and hooks at fixed points. The engine needs one place that states these differences. A default description should match table 1, and each table should have a way to get its own rows and add its own hooks and data. Then the shared engine code can run every table without per-table branches.

Right now FlowTable is an empty struct with a comment saying its developer still has to fill it in. Anything in the engine that asks the table how its flow should go has nothing to read. The new end-of-ball code already walks e.table.flow.bonus_lines and e.table.flow.mode_totals and calls e.table.flow.bonus_multiplier, so those members have to exist. The game state is also growing fields this description has to drive: the player blocks and records, the speaker queue, the attract lamps and the deferred drawing.

I lay the struct out in the same sections as the engine itself: launch and start-up, main loop, interrupt handlers and frame waits, sound, and end of ball with players and game over. A default-constructed FlowTable holds table 1's rows, so a table that matches table 1 changes nothing. flow_table_for(table_number) returns the data rows of tables 1 to 7 with hooks and data spans left empty. Each table program then adds its own speaker lists, player start block, bonus lines and hooks. I prefer this to subclassing or a virtual interface because most differences are just numbers: divisors, limits, slot counts and bar colours. The hooks are plain function pointers of the Hook type, which I expect context.h to provide along with Engine. context.h is now included from here, and it probably reaches this header through the table profile, so I still need to check that there is no include cycle.

For some choices that aren't plain numbers, I use small enums instead of booleans so the alternatives are named:
- AlternateMarker: none, normal parse, or the test game.
- PlungerRule: release above the limit, or hold at the limit.
- SpeakerOrder, HandlerBars and FrameWait.

Absent values get one convention per field, documented in place:
- A null hook runs the engine's own behaviour, or nothing.
- A loop-bar colour of -1 means the table sets none.
- serve_sound of -1 and serve_sound_at of 0 mean no sound.
- A null bonus_multiplier counts as 1, which pay_bonus already assumes.
- A null ball_save caption means no ball save.
- initial_ball and serve differ only in vx (0 against 2), so I keep them as separate BallSpot values rather than deriving one from the other.

The speaker lists need care. The 25 effects share one span of divisors, and starts gives each effect's first index. A list ends at 0xFFFF, but a list without its own end runs on into the next stored one. That means starts must not be treated as boundaries: playback follows speaker_next until it hits the end marker. The bonus lines hold a count accessor, a caption and the index of the tens character. The end-of-ball code copies the caption and caps the count at 99 before writing two digits there, so count_at must leave room for two characters inside the caption.

Beyond this header, the definition of flow_table_for with rows for all seven tables has to be written. The start-up, main-loop, timer-handler, frame-wait and sound code has to read these fields instead of fixed values. Each table program has to fill in its hooks and spans. player_block_size has to stay within kMaxPlayerBlock in the state.

Tests should check the following:
- flow_table_for(1) equals a default FlowTable on every data field.
- Each of tables 1 to 7 returns rows without failing.
- A speaker effect whose list has no end marker plays on into the next list.
- A null bonus multiplier pays the bonus once.
- A table with a null ball_save never shows the ball-save message.
- A bonus line with a count above 99 shows 99 and pays its value times 99.